When the light turns with the world, the last line of the light-calls panel repeats the angle and the axis as numbers. The `glRotatef(...)` line above it already shows those same values, so the panel says them twice and grows longer. The last line should instead read "taken in world coordinates turned by the angle about the axis" and leave the numbers to the rotation line.

The trace test that holds the panel to the frame's real GL calls must still prove that the matrix named in force at the light's call is the one the frame uses.

Today `named_by` takes only the text of the panel's last line. It returns identity for the eye-coordinates wording and the view for plain world coordinates. In every other case it expects the line to start with "taken in world coordinates turned by " and to carry four numbers: an angle and an axis. From these it builds `view` times `rotation(...)`. Once the last line stops carrying numbers, that parse finds nothing. The comparison against the matrix replayed from the trace at the light's call then has nothing true to compare with.

The numbers still appear on the panel, in the `glRotatef(` line. So I'll pass the whole vector of `panel_line` to `named_by`, not just the last text. The eye and world cases still read `lines.back().text`. For the turned case, I'll check that the text matches the new wording exactly and then take the four numbers from the first line that begins with "glRotatef(".

Reading from the rotation line is better than recomputing the angle from the scene's own state. The test exists to check what the panel claims against what the trace records. Taking the angle from the panel keeps that true, and it also ties the last line's words to the line they point at.

If no line begins with "glRotatef(", I'll add a failure that quotes the text and return the view, so the case fails instead of crashing. If the rotation line shows other than four numbers, the `EXPECT_EQ` on the count reports it. If it shows fewer, `n.at` would then throw rather than read past the end.

The one call site changes to pass `lines`. The file's header comment can shrink to say the same thing more briefly. The panel's text generator has to produce the new wording, and its own unit tests probably expect the old numbered line, so those still need a look.

What the trace test should pin down:
- The last line's exact wording in the turned case.
- The presence of a `glRotatef` line.
- That the matrix built from its shown numbers matches the replayed matrix to within 1e-4 in all 16 elements.